Once Vidlark is running, recording can only be started or stopped from its own window. On desktops where Vidlark cannot grab a global hotkey itself, probably Wayland sessions where it records through the desktop portal, users have no way to bind a shortcut. Running `vidlark --toggle` should start or stop recording in the running instance. If Vidlark is not running, it should say so and exit with an error.

Today `startVidlark` removes the stale recorder file and then goes straight to `SingleInstanceGuard::acquire`. A second invocation can only collide with the running copy. It has no way to pass a request to it. I want a small local channel for this. The main instance listens on it, and `--toggle` only sends a message over it. The argument check has to come before the guard, because a toggle call must never try to become the instance or report "already running". I scan every argv entry from index 1 on, not just the first. A send that succeeds returns 0. A failed send prints the reason and says to start Vidlark first, then returns 1, so a shortcut bound to it fails visibly.

On the receiving side, I connect `toggleRequested` to `MainWindow::toggleRecording`, which still needs a look to confirm it does the start/stop flip. I create the channel after `mainWindow` in the same scope so it is destroyed first. If listening fails, the app still runs but warns that `--toggle` won't reach it. Tests should cover three things: a send with no listener fails with an error text, a send to a listener emits exactly one toggle, and `--toggle` never gets past the guard.